Several test suites hard-code the English text of system errors in the failure messages they expect, such as "Permission denied", "No space left on device", "File too large" and "No such file or directory". These tests break on any machine where the C library words those errors differently, for example under another locale or libc. The expected reasons should come from the system for the matching error code, the same way the program gets them, so the tests pass wherever the wording differs.

The backup test's data rows build the expected reason from string literals. The read-only case is "Permission denied (the file is read-only)". The others are bare phrases for EACCES, ENOENT, ENOSPC, EIO and EFBIG. The bind-writer and browser-window tests hard-code the same phrases inside whole messages. The file-ops test is the odd one out. It already has a local helper, reason(), that turns an errno into text with std::strerror and QString::fromLocal8Bit. The program probably produces its reasons the same way, which is why only that suite holds up when the wording changes.

I could copy that local helper into each test. Instead I'll move it into one shared test header, system_reason.h, with a function systemReason(int), and have every suite include it. That way all tests turn an error code into text the same way. The file-ops test then drops its local reason() and the <cstring> include it no longer needs.

Where the reason is embedded in a longer message, I'll add a %2 placeholder and pass systemReason(...) as a second argument after the path. For the read-only backup row, the parenthetical stays literal and only the prefix becomes systemReason(EACCES). Each row keeps the errno its words imply: EIO for the close failure and EFBIG for the size limit. The tests should still check exact message equality. The only difference is that the expected text now follows the platform's own strerror output.